The bt SDK client and the callback-signal thread each create and release dbus-glib proxies on their own, possibly from different threads at the same time. That unsynchronized proxy creation and teardown can race. Proxy creation and release should be serialized across the process so that concurrent setup cannot collide.

Right now init_btsdk_client calls dbus_g_proxy_new_for_name directly for the Device and btsdklocal objects. Meanwhile pm_connect_signal_to_server, which runs on its own thread, creates its callback proxy the same way and later drops it with g_object_unref. dbus-glib's proxy machinery is probably not thread-safe for concurrent construction and destruction on a shared connection, so these calls can overlap. pm_system_bus already guards bus access with a mutex, so the natural fix is to follow that pattern. I am adding pm_proxy_new and pm_proxy_unref, both locking a single shared s_proxy_guard.

A separate mutex for each call site would not work, because the race is between call sites. That is why one file-scope mutex covers both creation and unref. In this file I only swap the two creation calls; the null checks and the error path stay as they are. Any other places that create or release proxies still need a look to route them through the helpers as well. A test should run client init and the signal thread concurrently and check that both proxies come up.